The program covers only 23 thread series. British pipe threads (R, with Rc and Rp) are missing, and so are a few others, probably including the trapezoidal TR thread. Users who work with these threads cannot look up their dimensions. I want three more series, 26 in all. Each should have its own radio, size list, tables and drill chart. R should behave like NPT and NPTF and use the pipe arrangement of the window. The main window must grow wide enough to hold the extra radios. The Qt program tests must describe the new layout.

The Qt program tests fix the old layout in several places. The start-up test expects a frameless main window 735 wide and 550 high, centred on the screen. The radio test counts 25 radios filled with the window grey. The drill-chart test and the list-view text-width test loop over every series. In those loops they click kPipeExit before picking the next series radio, but only when the current series is NPT or NPTF. That check assumes only those two series replace the screw layout with the pipe layout.

Adding R, Rc and Rp as one pipe series R breaks these assumptions. While R is selected, the series radios are probably hidden, just as they are for NPT and NPTF. A loop that does not exit first would click a radio that is not shown, and the comparison with the headless model would drift. So R must join the pipe condition everywhere a test steps through series. The same applies to isPipe in the event generator, to the probe, and to the check in the sequence runner. The three new series make 3 more radios, so the count goes from 25 to 28. I widen the window to 800 and keep the height at 550, so the new radios fit without moving everything else. I leave the tests' literals as plain numbers rather than deriving them from the code. That way a layout change still fails loudly.

Other tests move with this. The screenshot test expects 800 by 550. The series lists expect 26 entries and 1239 sizes instead of 1015. The copy test expects 26×3×2 tables. The stray ids 424 and 425 in the event generator shift to 427 and 428, probably because the new radios take ids. The tooltip test should check that each caption of R and TR starts its tip with the caption's own name. It should also check that R's drill-chart tip names the parallel internal thread Rp.